Each API handler source file defines its own anonymous-namespace copy of the numeric DSP command codes it sends: servo-on is 6, the motion and list-motion commands have their own numbers, and so on. Scattered like this, the numbers can drift from the DSP's command table and cannot be checked in one place. The handlers should take their command codes from a single shared definition, keyed by the function they serve, while the values sent to the DSP stay the same.

In this file, WDMKVR_ApiGnSetServoOn passes a local DSP_GN_SET_SERVO_ON, defined as 6, to ProcessCommandToDSP on two paths. One is the direct path when m_nCmdAckMode is not 1. The other is the busy-mask path, which clears the busy bit through _ChangeServoOnBusy if the reply word is DSP_REPLY_TIMEOUT or DSP_QUEUE_FULL. The other handler files do the same thing with their own constexpr tables, for example DSP_MX_MOVE = 78 and DSP_LM_START = 164.

My plan is to drop the local constant and get the code through the shared lookup, DspCommandOf(DF_GN_SET_SERVO_ON). The other handlers are to get this form too: DF_MX_VMOVE_START, DF_SX_STOP and the rest. I keep the kSetServoOn, kSemaphoreTries and kStatusServoOn constants here, because they are local to this handler and are not command codes. I don't want a shared header of renamed constexpr ints. Keying the code by function identifier lets one table own the mapping, and that table can later be checked against the firmware in one place.

The main risk is a mapping that silently changes. DspCommandOf(DF_GN_SET_SERVO_ON) has to give 6, and every other converted entry has to give its old number. The VMOVE entries need the closest check, since they map to differently named DF_*_VMOVE_START identifiers. A test should assert each DF_* lookup against the old numeric value. It should also confirm that the servo-on busy bit still clears on timeout or queue-full after the change.